Two view files each keep their own private copy of the same code for a memory DC holding a 32-bit top-down DIB section: the struct with Dc, Bitmap, Replaced and Bits, the code that frees it, and the code that builds it. The arrow-drawing file also builds compatible bitmaps the same way. The copies have already drifted apart, for example in how a failed DIB creation is detected. The set-up and tear-down should live in one shared place so that both files behave the same and any fix is made once.

The screen-copy file keeps a CopySurface that holds its own Dc, Bitmap, Replaced and Bits, plus the DIB size and the area last read. FreeSurface restores the replaced object, deletes the DC and the bitmap, then zeroes the whole struct. SizeSurface reuses the DIB when the DC exists and the size matches. Otherwise it frees the surface, fills a BITMAPINFO with a negative height for top-down rows, creates the DC and the DIB section, and fails if either the bitmap or the bits pointer is null. The arrow file does nearly the same thing in MakeDib, but it checks only the bitmap, and it has a MakeLike that builds a compatible bitmap by hand.

I plan to pull this into a shared view/MemorySurface.h. It holds the base struct, a free function, a DIB maker and a compatible-surface maker. CopySurface will inherit from MemorySurface and add only X, Y, W and H. I prefer inheritance over a member field because the rest of the file reads s->Dc, s->Bits, s->Width and s->Height directly, so those uses stay valid without edits. That assumes the shared struct carries Width and Height. I need to confirm that the shared DIB maker sets them, because SizeSurface's reuse test depends on them.

The old FreeSurface zeroed everything, including the read area. FreeMemorySurface will only know the base fields, so a local FreeCopy must call it and then clear X, Y, W and H itself. W being 0 means "nothing valid", so skipping that step would let a stale area look usable after ReleaseScreenCopy. SizeSurface still frees before rebuilding, so a failed rebuild also leaves W at 0. The shared DIB maker should keep the stricter check on both the bitmap and the bits pointer, since this file writes straight into Bits. I also want to confirm that on failure it leaves the surface zeroed, as the old code did.

In the arrow file, the Art and Mask members, FillBackground and ReadBits switch to MemorySurface, and MakeLike calls the compatible maker. Tests should check that ReadScreenCopy works after a release and reallocates when the size changes, and that after ReleaseScreenCopy no stale area is reported as valid. They should also confirm that arrow drawing still produces the same output in both the alpha way and the mask way.